Errors about characters that have no Windows-1252 code are built as a single message that puts the offending character, in UTF-8, inside text that is otherwise Windows-1252. Wherever that message is shown as system text, the character turns into garbage. The message should stay clean Windows-1252, naming the character by its code point, while a UTF-8 version that shows the character itself stays available to output that is UTF-8. Messages that name a file have the same need: a UTF-8 file name must appear as readable Windows-1252 text, and a strange name must not make the message fail.

Today `EncodingError` returns one `std::string`: "The character 'x' (U+XXXX) has no Windows-1252 code", where x is the character's UTF-8 bytes. `Utf16ToCp1252` and `Utf8ToCp1252` wrap that string in `ETextEncodingError`. An exception message here is system text in Windows-1252, so the quoted UTF-8 bytes are wrong in it. No single string suits both a Windows-1252 reader and a UTF-8 reader.

I will have `EncodingError` build and return the `ETextEncodingError` itself, and both converters will throw it directly. It gets two texts. The message proper names only the code point, "The character U+XXXX has no Windows-1252 code". A `Utf8` field holds the old wording with the quoted character. I add a two-argument constructor for this and keep `using Exception::Exception`, so every other raise, such as "The text is not valid UTF-8", leaves `Utf8` empty, meaning the message says it all. I could simply drop the character from the message, but a user looking at a JSON or terminal tool gains a lot from seeing which character it was. Code that prints these errors to UTF-8 output should prefer `Utf8` when it is not empty. Those call sites still need a look.

For file names I add `FileNameText`. It walks the bytes with `U8_NEXT`, maps each code point through `UnicodeToCp1252`, and writes '?' when the code point has no mapping or the bytes are not UTF-8. The length is clamped to `INT32_MAX` for ICU's index type. It never throws, because a message about a file must not itself fail over the file's name. The expand verb's "IN and OUT are the same file" error is one user. For ill-formed input, `U8_NEXT` probably yields one '?' per bad sequence rather than one per byte.

Tests should pin down several things. A string with a character outside Windows-1252, say U+4E2D, passed through either converter should throw with exactly the code-point message and a `Utf8` text that holds the character. The invalid-UTF-8 error should keep an empty `Utf8`. `FileNameText` should leave ASCII unchanged, turn "é" into byte 0xE9, and give '?' for a CJK character and for a stray 0xFF.